The Polish calendar leaves out things that printed Polish calendars show. The day panel does not mark trading Sundays. It also skips Fat Thursday, Palm Sunday, Ascension (kept on the Sunday), Pentecost and the First Sunday of Advent. Nothing tells the user that a public holiday falling on a Saturday gives employees another day off. The month name gives no working-time norm. The sun hint stops at the moon phase, with no day length and no day-of-year count.

All of this should appear under or beside the existing texts. Every text must show in full and must not overlap the names of the day.

Today the window test checks that the sun label's tooltip ends at "Księżyc faza: 100 % (+)". The calendar logic only knows seven Easter-based feasts through FeastOfDay, and a feast simply replaces the table's holiday. The view model is gaining a trading-Sunday line inside the holiday text, a separate holidayHint for Saturday holidays, and a workingTime string on MonthView. This GUI test file has to follow those changes and prove they reach the window correctly.

First, I extend the expected sun tooltip with two lines: "Dzień trwa 16 h 47 min, tyle co wczoraj" and "173. dzień roku, zostało 193". Whatever builds that tooltip probably needs the matching additions. Then I add one test that walks over a few selected dates on the "cal" panel and reads the "lextraday" label. That label sits above "limien", the label with the day's names.

The risky part is layout, not text. The core tests already pin the strings, so here I check what they cannot see. The label must be visible. It must show all of its text, including the long Pentecost name and the two-line Palm Sunday case, which is also a trading Sunday. Its bottom must stay above the top of the names label's contents, and the names label must still show in full. The Saturday holiday hint, "Święto w sobotę — przysługuje inny dzień wolny", is too long for the panel's lines. It belongs in the label's tooltip rather than its text.

For 15 August 2026 I leave the expected text open, because the holiday name comes from the names table, and check only the hint. Every other row must have an empty tooltip, so the hint cannot leak onto ordinary days. Each QVERIFY2 check carries the date formatted by FormatDateTime, so a failure there names its day. Last, I select 5 November 2025 and compare the "lmiesiac" tooltip with "Wymiar czasu pracy: 18 dni, 144 godz.", matching the view-model test. Selecting dates in sequence also checks that the label updates rather than keeping a stale text or hint.